When two processes open the same shared memory segment at the same moment with different sizes, the segment can end up smaller than the larger opener asked for. That process's mapping then runs past the end of the segment. The segment should always end at the larger size. An open should be refused if the segment is still too small afterwards.

Today mosShmUmt_Create reads the current size, and when memSize is larger it calls ftruncate to set that size outright. Between the read and the ftruncate, another process can size and map the segment larger. The smaller opener's ftruncate then cuts the segment back under that mapping. I want a step that only ever extends the segment, done as one step in the kernel. fallocate of the last byte at memSize - 1 does that: it grows a shorter segment, leaves a longer one alone, and keeps the rest sparse. The EFBIG guard stays. The failure trace keeps its "ftruncate failed" text, because operators know that line.

Something outside this module could still cut the segment. So after sizing I fstat it and refuse it when st_size is below memSize, going through shmFailAfterOpen so that nothing is left open. The header comment needs to say this. A test should race a small opener and a large opener over many rounds, and check that no open fails and that the segment never ends below the larger size.